When a local file is opened for playback, several library calls have their results ignored: getting a decoder port, choosing which stream of the file this camera is, and setting the wall-clock origin. Stepping rewind up a speed also ignores its result. If one of these calls fails, playback goes on in a wrong state and the cause never reaches the user. Each of these failures should report the call that failed and the library's error code, in the same way as the other checked calls. A rewind that is already at top speed should change nothing.

Most calls in the open path already go through Sdk, which turns a nonzero result into an error naming the call and the code. PlaybackLocalFileOpen still drops the results of vdl.AcquirePort, vdl.SelectStream and vdl.SetWallClockOrigin. In PlaybackRewindLocalFile, the step up calls Vdl().Faster(port) with no check and then records the new reverseSpeed, raises speedSteps and sets Rewinding. So when the library refuses a faster speed, the driver's state says it is faster while the picture is not. When SelectStream fails, the port plays the wrong stream of the file without any error.

The direct fix is to pass each of these results to Sdk with a message in the existing "Cannot PlaybackLocalFileOpen, VDL_... failed" style, and "Cannot PlaybackRewindLocalFile, VDL_Faster failed" for the rewind. In the rewind, the check has to come before reverseSpeed, speedSteps and playbackState are written. A failure at the limit then leaves all three as they were, and this is what the test asserts. AcquirePort runs before the StrayGuard is built, so if Sdk throws there, probably nothing is registered as a stray port. That seems right, because no port was handed out. I should still check what Sdk reports when port is still 0.

While I am in this code, I want to remove the repetition around these call sites. Now that checking is the rule, the duplicates make it easy to miss a check in one copy. The Play call with the message "Cannot PlaybackPlayLocalFile, VDL_Play failed" appears in PlaybackPlayLocalFile, PlaybackResume, both frame-step functions, and a local lambda in PlaybackFastForwardLocalFile. I will put the text in one constant and the call in a single PlayInto. PlaybackFramePrevious and PlaybackFrameNext open with the same block: leave fast or reverse play, seek to the shown time, and replay if reversed. That block becomes LeaveSpeedPlay.

The fast-forward and rewind entry points come in four versions, one-video and list for each, and all follow the same pattern. I considered a template or a lambda parameter. But PlaybackFastForwardLocalFile and PlaybackRewindLocalFile have the same signature (Video*, float, int32_t), so a pointer to a member function is the plainest fit. AtFirstPlayedTime takes the Guard operation name, reads GetPlayedMillis from the first video's port, and applies the change to every video. The one-video overloads pass VideoList{video}. That list is never empty, and the played time still comes from that video's own port, so their behaviour is unchanged. The Guard names stay "PlaybackFastForward" and "PlaybackRewind", so error text keeps its prefix.

The header needs declarations for the three new private members. The fields text_, dewarpScratch_ and currentPtzPort_ look unused, and I plan to drop them after a search confirms it. In PlaybackPlayLocalFile, the SyncToAudio and EnableOverlays calls that follow Play are still unchecked. I will take a separate look at whether they should be checked too.

The tests should extend the table of open failures with rows for AcquirePort (VDL_ERR_NO_FREE_PORT, "- 2"), SelectStream (VDL_ERR_ALREADY_OPEN, "- 5") and SetWallClockOrigin (VDL_ERR_BAD_PORT, "- 1"), each with its full message. In the rewind test, I will make Faster fail with VDL_ERR_SPEED_LIMIT on a further rewind and check that the message names VDL_Faster with code 15. The test also checks that reverseSpeed stays 4.0, speedSteps is unchanged and the state is still Rewinding, and then clears the failure list. The existing fast-forward and rewind list tests cover the refactored entry points.